When a calibration fit fails because the yx_rate_min and yx_rate_max slope bounds allow no table the device can hold, the user gets no explanation. They should get a clear message, in English and Chinese, saying the bounds cannot be met and naming the tervancal.ini settings to change.

Today fitting_real returns false in several different cases, and from outside they all look the same. It refuses when the bounds are crossed or NaN. It refuses when the steps cannot carry any slope between m_minSlope and m_maxSlope. It refuses when the least-miss linear program in leastMissing finds nothing. The class only tells callers which point was missed, through missedPoint, so UI_UserCalV3::fitPoints has nothing to show in these cases. I'll add a flag, m_boundsUnmet, reset on each fit, with a public boundsUnmet() accessor next to missedPoint.

The flag gets set in three places. The first is crossed bounds. The second is the a > b step check. The third is when glp_simplex ends infeasible, which leastMissing will report through a new out parameter. Since the misses in that program are free, only the bounds and the range can make it infeasible. I'll check only for GLP_NOFEAS, so other solver failures don't look like a bounds problem. I'll also move the settle check out of the leastMissing condition.

The UI then builds a translated error from m_yxRateMin and m_yxRateMax. A test with three points and yx_rate_min set to 1.8 should show the new message, because every table ends above the registers' 2.